The information text of a plan cannot hold more than one line. Creating a new plan or setting its information text with line breaks is refused as a command whose parameters contain a line break, yet a multi-line note is an ordinary thing to want. A new plan's information text also skips the code page 1251 check, so a character the plan file cannot store gets through. Multi-line information text should work and replay from the journal. Every text that ends up in the plan should be checked. An undo snapshot, once written, should survive a crash.

Today `DoCommand` builds the journal line from the raw parameter string. It throws if that string contains a CR or LF, because the journal is read back line by line and one command must stay one line. That rule is right for the journal, but it also rejects `mcNewMap` and `mcSetMapInf` whenever the user's information text has several lines. The code page check has a gap too. It is skipped for every document command (`IsDocumentCommand`), and that group includes `mcNewMap`. Open and the two saves only carry file names, which never reach the plan, but a new map carries information text that does. So that text bypasses the 1251 check.

For line breaks I don't want to loosen the one-line rule. The other file already has a command form of a line break. `LinesToCommandText` turns CR LF, lone CR and lone LF into it, and `CommandTextToLines` turns it back into CR. For the two commands that carry information text, I convert the parameters once, at the top of `DoCommand`. The journal line, the line-break check and the code page check all then see the same command text. The original parameter needs a new name, `parameters`, so the converted one can keep the name `param` for everything below. For these two commands the line-break check can no longer fire. It still guards every other command. I still need to look at whether the place that executes these commands turns the text back into lines with `CommandTextToLines`. If it doesn't, the plan would store the marker instead of breaks.

For the code page, I narrow the exemption to the commands that write nothing into the plan: open, save and save selected. `mcNewMap` is then checked like any other command, before anything changes. The check itself moves into the shared `CheckPlanCodePage`, so the same wording is used wherever plan text is validated. The message now comes from that helper: a "Параметры команды" prefix plus the command name, followed by the offending character. `platform/CodePage.h` is no longer needed in this file. `TextFiles.h` is, for the conversion helpers and the folder sync.

The undo snapshot goes through `QSaveFile`. A successful commit renames the file into place, but nothing makes that rename durable. I open the file unbuffered, since the snapshot writer probably already encodes into large blocks of its own, and QIODevice's buffer would only copy the data again. After the commit I call `SyncFolderOf(path)`. That way the folder entry reaches the disk before `UndoStep` advances and undo is enabled. The error paths stay as they are: either failure throws before the step counter moves.

Tests should pin several things. A multi-line `mcSetMapInf` and a multi-line `mcNewMap` each journal as a single line and replay to the same text. A CR LF, a lone CR and a lone LF all produce the same result. `mcNewMap` with a character outside 1251 is refused, and the map is left unchanged. Open and save with file names outside 1251 still work. A non-information command containing a raw line break is still refused with the line-break message.